Several new minigames (bag, terminal, L6 box, the two code-enter keypads, the L10 terminal) are joining the factory. Their windows need their own rectangle inside which clicks do not close the form. Clicks on the form's skip control must not count as outside clicks either.

Today cMiniGameForm keeps an mBorderBox and a pointer to the border and close-button objects, and CloseOnOutsideClick consults IsOutsideClickIgnored to decide whether a click dismisses the window. Nothing lets a subclass say where its clickable area is, so the keypad and terminal games, whose layouts differ, probably inherit a box that doesn't match their meshes. I'll add a public SetBorderBox taking a cAABB, documented as z always spanning 0 to 1 so callers supply only the screen rectangle. I prefer that over overriding a virtual per game, because mBorderBox already exists and SetHasBorder already sets border state the same way.

The skip control is a separate concern: I'll hold it as mSkipButton next to mCloseButton and add a const IsBorderButtonPicked helper. IsOutsideClickIgnored can probably use it so a pick on close or skip isn't treated as leaving the window. SetSkipEnabled likely needs to create or hide that object; I still need to check it. Tests should pin down three things: a click inside a custom box keeps the form open, a click outside closes it, and a click on skip never closes it.